The JSON report for each action run gives its name, script, result and the properties it set. It leaves out what the action wrote to the installer's log. Authors comparing runs can't see those messages. Each action entry in the report should list the installer log lines it sent, in order.

JsonReport builds one ordered_json entry per action. Each entry holds the name, the script (only when it is not kNow), the result, and properties_set, which is filled from run.propertiesSet with removed values written as empty. ActionRun now carries installerLog, a vector of wide strings in the order the action sent them, probably filled from the session's Messages(). The report never reads that field. So I convert each line with unicode::ToUtf8 into an array and add it as "installer_log" right after properties_set. Key order matters for anyone diffing reports.

I start from ordered_json::array() and not an implicit null. That way an action that logged nothing still gives an empty array and not null, and readers always see the same shape. A test should pin down the key order, the empty-array case, and that the line order and non-ASCII text survive the UTF-8 conversion. The new RunResult::staged lines probably need their own place in the report too, but that is a separate step.